When the peer sends its certificate chain, the handshake decodes the leaf once. The peer's selected certificate then builds its own copy from that decoded leaf, and the leaf's DER bytes are copied into a temporary buffer along the way. Every handshake that carries a certificate pays for this duplicate work and memory. The decoded leaf should become the peer's selected certificate directly, with no second copy of the record or its bytes. Verification results must not change: the same status text and code for a leaf outside its validity period, a host-name mismatch, a missing certificate, or one that fails to decode.

Today `ProcessCertificate` decodes the leaf into a stack `pki::X509Certificate` and passes a pointer to it into `VerifyPeerCertificate`. There, the leaf's DER is copied from the received list into a local `ByteString leafDer`, and `SelectPeerCertificate` is called with that buffer and the pointer. `SelectPeerCertificate` runs `fresh->Init(*decoded)`, which probably copies the whole record into the new `SelectedCertificate`. After that the local leaf is still read twice: once for the validity period and once for the host match. So one decoded certificate exists twice, and its bytes pass through a throwaway buffer.

The aim is to hand the decoded leaf over instead of copying it. I will allocate it on the heap in `ProcessCertificate`, using `new (std::nothrow)` and returning `kStatusNoMemory` on failure. It then moves through `VerifyPeerCertificate` into `SelectPeerCertificate` as a `std::unique_ptr`. `SelectPeerCertificate` takes a plain pointer and length for the DER rather than a `ByteString`. This removes the need for `leafDer`, because `received.Get(0)` lives in the caller's list for the whole call. Keeping a raw pointer alongside the moved owner would also work, but it would leave the lifetime of that pointer implicit. Reading first and moving afterwards keeps ownership obvious.

Moving the leaf away changes the order of reads. Once it has gone into `SelectPeerCertificate`, I cannot read `decodedLeaf` again. So I compute three things before the move: the result of `CheckValidityPeriod`, whether the host check applies at all (`role != 0` and `kSkipHostCheck` not set), and the result of `HostMatchesCertificate`. The later branches then test those flags. The chain and root checks that follow still use `pending.peerCertificate`, which is unchanged. The outcome of each check should match the old code. The host check still fails when there is no leaf, because `hostMatches` requires `haveLeaf`.

Edge cases need care. If no decoded leaf is passed in but the list is not empty, `VerifyPeerCertificate` decodes one itself. If that decode fails, it drops the pointer, so `haveLeaf` is false. `SelectPeerCertificate` then gets a null pointer and length 0, and the condition `length <= 0` gives `kStatusOk` with an empty selection, just as the empty `ByteString` did before. If the allocation there fails, the function returns 0, as the old `leafDer.Set` failure did. An empty chain passes a null owner and takes the same empty path.

Other code has to follow. The header declarations change. `SelectedCertificate` needs an `Init` that takes the owner, which I probably build on a `CertificateManager::LoadCertificate` overload that takes ownership. That overload must hand the record to the store through an owning `AddCertificate`. It keeps a reference to `decoded->encoded` across the move, which holds only if the store keeps the object where it is. I still need to confirm that the store's owning `AddCertificate` exists, or add it. Any other callers of `SelectPeerCertificate` that pass a `ByteString` need a look, because the default argument now sits on the owner.

Tests should pin down that the verdicts match the old ones in each case: a leaf outside its period gives `kValidityText` and `kCodeOutsideValidity`, a host mismatch with the check enabled gives `kStatusNameMismatch`, and skipping the host check leaves the code alone. They should also cover an empty chain for a client, and a first entry that does not decode. They should confirm that the peer's selected certificate holds the same encoded bytes as the first received entry.